In list view, the list's own row highlight and the pane's file selection are not kept in step. The list should follow three rules. A selected single row shows the normal highlight. A combined pair row (for example a JPG with its raw partner) is never highlighted and shows its selected state through its own selection flag. When the user changes the list's selection, by click, Ctrl-click or programmatically, the pane's selection should become exactly the files of those rows. Also, a selection made while the grid is showing must be reflected when switching back to list view.

Today the list view is constructed with only the selection object and the model. The grid view, by contrast, also receives the pane's state. Without the state, the list probably has no way to map its rows to file ids, to tell a pair row from a single row, or to know when the view mode changes. Its row selection model and the pane's selection can therefore drift apart. The pane selection is expressed in files, and a pair row stands for two files. A plain row highlight on a pair row would either misstate the selection or fight with the SelectedRole flag the model already exposes for it.

The list needs to reach the pane state, so I pass it in, as the grid already does, and update the construction in FileExplorerView to hand over *m_state. The binding runs through file ids in both directions. When the list's selection model changes, I collect the selected rows' files and set the pane selection to exactly those files. When the pane selection changes, I select only the single rows whose files are selected and leave pair rows unhighlighted, so their selected look comes from SelectedRole alone. Routing everything through ids, rather than keeping a parallel index-based selection, keeps the pane state as the single source of truth that the grid also uses.

The edge cases are where the two directions meet. Clicking a pair row must select both its files, yet the list must then report no selected rows, so writing back into the selection model must not echo into the pane and shrink the selection. Ctrl-clicking a single row after a pair must add that row's highlight without highlighting the pair. A selection changed while the grid is showing must be re-read when the list becomes visible again. That means reacting to the view mode switch, or otherwise syncing on show, not only on live selection signals.

The test should use the combined file-type filter with IMG_1.JPG/IMG_1.CR2 and two plain files. Clicking b.jpg should give exactly one selected row. Clicking the pair should select both raw and JPG files with no selected rows, while SelectedRole stays true. Ctrl-clicking c.jpg should highlight it but not the pair. Writing a ClearAndSelect of b and c straight into the selection model should yield exactly b.jpg and c.jpg. Finally, selecting b.jpg in grid mode and switching back to list should highlight b's row and not c's.